The curve table of a JD-type road design only lists a row per JD and a row for the end point. It has no start point row and no X/Y coordinates for any JD. Its 转角 column also does not say whether each curve turns left or right. A reader checking the table against the drawings cannot place the JDs or read the turn direction. The table should show the start point, each JD's coordinates, and each deflection as 左/右 with the size in degrees, minutes and seconds.

Today CurveTable fills one row per survey::CurveRow through reading::AppendCurveField. It then adds a single end row built from the last point name and design.alignment.endChainage(). There is no start row and no X or Y column. The α cell comes out as the packed signed deflection, so the side of the turn is only a sign. I want to add X（北） and Y（东） titles after 交点 and make the first and last rows match. Both will come from the alignment's main points, the front and back of mainPoints() with the front and back pointNames. AppendEndField therefore has to accept a survey::MainPoint instead of a chainage. That signature change needs a look at every other caller, and kCurveFieldCount and AppendCurveField probably need the new X/Y fields as well.

For α I'll format it myself in a TurnText helper. A negative value reads 左 and anything else reads 右. The magnitude goes through AppendAngle in DMS with at least kDmsLeastDecimals, so whole seconds always appear. A test should pin down "左 78°20′44″" for -78.2044. It should also check the row count, which is curves plus two, and confirm that the start row comes first.